When two settings windows are open at once, a change made in one does not appear in the other. The transparency slider and the warning limits in the second window keep showing stale values. Each open window should follow what another window writes, but it should not echo its own writes back to itself. A window that has closed should hear nothing more.

Today Settings::listen just appends a Listener to listeners_, and written calls every one of them forever. Nothing can stop listening. So if a SettingsEditor registered a callback that captures this, the callback would outlive the editor once its window closes. I want listen to hand back a move-only subscription that ends itself on destruction or on an explicit end(). Storing each listener with an id, rather than relying on its position in the vector, lets end() erase the right entry even after earlier ones are gone. listen gets [[nodiscard]] so callers don't drop the subscription by accident. The existing tests that ignore the return value need to hold it.

The tricky edge is a listener ending a subscription, possibly its own, while written is iterating. Erasing from listeners_ mid-loop would invalidate the loop. So written iterates over a copy and, before each call, checks that the id is still in listeners_. The test should pin this: one listener ends both itself and an earlier one, later writes reach neither, and a scoped subscription hears only while it is alive. In the editor, a writingShown_ flag suppresses its own echo, and the flag is reset if the write throws.